Reading the whole text back from the FM-index, and sweeping over every row, is slow. Each step does a full wavelet-matrix walk with one rank per code bit. These full passes should run noticeably faster, and the header's time notes should say what they now cost.

Today the header comment says `lf_mapping` is one wavelet-matrix walk (one rank per code bit) plus a `c_table` lookup. Anything that walks rows goes step by step through that. The full read-back and the sweeps over all rows therefore pay a rank per code bit per row, even though they touch every row anyway. Since the whole BWT gets visited, I'll have `walk_between_samples` decode it once into plain arrays up front. Each step then becomes two array reads and no ranks. That trades memory proportional to the text for the duration of the sweep. I'll keep single `lf_mapping`, `locate_row` and `read_range` on the rank path, because for short walks decoding everything would cost more than it saves.

The interruption polling described next should probably keep its once-per-step granularity in the batched walks. The decode pass itself likely needs polling too, and I still need to check that. A test should check that the full read-back through `walk_between_samples` matches the original text, including empty and single-Symbol inputs. It should also check that the sweeps give the same rows and positions as stepping with `lf_mapping`.